Building a project today only writes the disk set into per-disk folders (and optionally images). There is no way to produce the set the way an author with a single floppy drive would: insert a disk, let the tool wipe it and fill it, swap to the next, and finally put disk 1 back in for the finished setup script. The build command should take `--refill DIR`, prompt before each disk (Enter for OK, q for Cancel), and on cancel stop with the usual "cancelled" outcome without creating anything.

Right now `buildCommand` goes straight to `build::WriteOptions` and `writeDiskSet`, which lays the disks out side by side as DIR\DISK1, DIR\DISK2 and so on. That suits a hard disk but not someone who writes floppies one at a time through a single drive. What's missing is a loop that reuses one target folder. For each disk it has to ask first, empty the folder (creating it if needed), and write only that disk's pieces. It must track how far into each item's bytes earlier disks already went, because an item can span several disks. The script file lives on disk 1, so its real contents can only go in at the end. When there is more than one disk, that means one extra prompt to put disk 1 back before overwriting the placeholder.

I'll make the prompt a callback that returns a bool, and put it in a new `refillDiskSet` in the build code, so the library never reads stdin. The CLI then supplies the interactive version: newlines in the prompt flattened to spaces, Enter means OK, and q, Q or EOF means Cancel. Cancel returns `kStopped`, which the CLI maps to `cancelled()`. Other errors print the reason and `statusText(11011)`. The drive letter in the prompts comes from the folder path, or from the machine's current directory when the path has none.

The test should build a two-item project with a 24000-byte disk size so it spans several disks, and pipe in enough blank lines. It should check for the first-disk, disk #2 and "disk #1 … installation disk pack" prompts. It should also check that a pre-existing file is gone, that SETUP.SCR starts with "//\r\n", and that no DISK01 file remains. A second run answering q should exit with status 130, print "Project build process cancelled", and leave the target folder uncreated.